RIGGING still behaves like its DOS forebear in ways that get in the way on a modern system. It upper-cases every path edited or passed through, which breaks case-sensitive directories. A missing directory on PgDn only shows a message and waits for a key, with no offer to create it. F1 does nothing useful. Starting in an empty home writes CARRACK.CFG before anything is saved. The title names a DOS processor, and the default compressor is PKZIP. Plain `--export` dumps leftover bytes of old values, so users need `--export --exact` when they want those.

Several of these terminal tests pin behaviour I am about to drop. Today the general-configuration test expects the REP and QWK directories to come back upper-cased after an edit, and the missing-directory test expects the saved work directory to be upper-cased. That is a DOS habit, and on a case-sensitive filesystem it quietly points the configuration at a directory that does not exist. From now on a path is stored exactly as typed, and a field the cursor only passes through keeps its stored value. The tests should check both: the typed "/newqwk/" lands in the record and shows in lower case when the screen is reopened, and the REP directory is left as it was.

The missing-directory check changes from a notice into a question. It used to centre "Directory (…/WORK), does NOT exist!" on row 20 in attribute 13 and wait for a space. Now the sentence sits on row 19, with "Create it ?" at row 21, column 34. Its column is (80 − length − 1) / 2, so the centring moves by one for some lengths, and I need to match that exactly. Answering "n" leaves the cursor on the work directory at row 15, column 30, and the file stays unchanged. A subtle point is that PgUp must still save without running the check again. Typing "x" over the first character first shows that the path is saved as typed, and that the edit starts in overwrite mode at the start of the field.

Overwrite semantics also change the compressor test. The old expectation of 75 for slot 4's ID byte came from insert-style editing. With the first character deleted and the next one overwritten, the test's comment says the result is 7. I will write it down that way rather than work it out a second time. The default compressor in slot 0 is now named "capstan ZIP" instead of "PKWare's PKZIP". The title loses "(86/88+)", so I compare the whole span from column 2 to 79, padding included, to confirm it stays centred.

F1 on the taglines screen used to do nothing. Now it opens a help page whose top row contains "TAGLINES", and Escape returns to the editor. Both tagline tests have to wait for the help to appear and then disappear. If they don't, the next keystrokes reach the help page and the tests fail only now and then.

Export also splits into two forms. A name shortened from a longer one leaves stale bytes in the fixed field. Plain `--export` should hide them, so no "stale." key appears, while `--export --exact` keeps "stale.userName" so that an import reproduces the file byte for byte. The round-trip test must use the exact form, because it compares the imported file with the original.

Finally, a fresh home should not get CARRACK.CFG just because RIGGING was started. The renamed test opens the compressor screen, checks the defaults, leaves with Escape, and confirms that no file exists at either point. Only a PgDn save writes it, whole at 2394 bytes, with no temporary file left beside it. The editors test in the other file drops its upper-casing helper too, for the same reason.